On the archievement page, the tooltip shown over the first day's bar (txtSysdiagnoseDateItemsTips) can spill past the left edge of its parent container and get clipped. It should be wider than its bar, yet still sit fully inside the parent that clips it.

The tip is probably centred over the bar it describes. For the first bar, which sits near the parent's left edge, centring a label wider than the bar pushes its left edge past the parent's left bound, so part of the text gets cut off. A right-side overflow for the last bar is the same problem mirrored. The fix I favour is to clamp the tip's computed position into the parent's rectangle after centring, so it stays centred whenever there is room and only shifts when it would overflow. Shrinking the tip to the bar's width would avoid the overflow but truncate the text. The positioning code, wherever it lives, still needs a look to find where the rectangle is computed.

The test seeds a single run today at kToday plus 10 hours, all normal, and opens the page. It asserts that the tip is visible and that its left edge is at least the parent's left and its right edge at most the parent's right. It also asserts that the tip is wider than bar 0. Without that last check, the test would pass trivially with a tip narrow enough never to overflow.